When a large save goes through SaveFile::writeOut, the whole remaining buffer goes to the system in a single write call. The system may accept only part of it. Large saves should be written in pieces of a bounded size so they behave predictably, and the simulated disk-full fault should still leave a partial file behind.

Today writeOut loops while size is above zero. Each pass calls ::write with everything that is left. It retries on EINTR and treats a return of zero or less as failure. Asking for the entire remainder at once means one huge request, and the kernel may cut it short. The loop probably copes with short writes, but handing the system an unbounded length is what I want to avoid. I will cap each request at a fixed chunk, kWriteChunk, using std::min<qint64>(size, kWriteChunk), which needs <algorithm>. The loop keeps advancing by whatever n comes back.

The Step::Write fault path currently writes size / 2 before failing with ENOSPC. It should write half of one chunk so it stays consistent with the real writes. Tests should cover several cases: a buffer larger than one chunk lands byte for byte, a buffer exactly one chunk long, sizes smaller than one chunk, and a fault on a large buffer still failing with ENOSPC after leaving a partial temp file.